Exporting a chest's drawings writes four DXF files, and each one replaces its old file as soon as it is done. If a later file fails, the set on disk is left half old and half new. The plate drawings, and optionally the cut list, should be replaced all together or not at all. It should also be possible to get a drawing's text without writing a file.

Today `DxfWriter::Open` opens the atomic file and writes `kStart` at once. `Line` and `Circle` `fprintf` straight into the file handle, and `Close` writes `kEnd` and commits. So each writer commits on its own, and the export loop can give up after some targets have already been replaced. Because of the streaming, the writer is also tied to an open file: you cannot ask it for its text. I want `Line` and `Circle` to build `m_entities` in memory. `Text()` will then be `kStart + m_entities + kEnd`, and a writer that is never opened just collects text. `Open` has to clear `m_entities` so a reused writer starts clean.

Keeping the streaming and only delaying the commit would not do this. The caller needs the whole text to write the DXFs next to the cut-list file and commit them as one set. The drawings are small, so holding them in memory is fine.

I'll split closing into two steps. `Finish` writes the text into the temporary file. `Close` becomes `Finish` plus `Publish`. `File()` exposes the file for a group commit.

This relies on `AtomicFile` having separate `Finish` and `Publish` steps in place of `Commit`, and I still need to check how those behave. The `m_file.Get()` guards go away, because nothing touches the file until `Finish`.

Tests should pin down three things:
- `Text()` equals what `Close` puts on disk.
- An export where any one file fails leaves every earlier target untouched.
- A writer reused after `Open` does not carry over old entities.